The rules and the autoplayer ask for cell centres millions of times a level. Today each call goes out of line into the geometry source file, which costs time in the autoplayer's look-ahead. The lookup should be as cheap as the other per-cell tests, and its results must not change.

In the header, `cellCentre` is only declared and its body lives in the source file beside `cellAt`. `insideBoard` and `isCell` are already inline in the header, with a comment saying why: the rules and the autoplayer ask them millions of times a level. `cellCentre` sits in the same hot loops, but every call is a real function call unless the linker optimises across files. I'll move its one-line body into the header as an inline definition, using the same `kCellPitch` expression, and delete it from the source file. I'll also move the explanatory comment up so it covers all three inline helpers. I'm leaving `cellAt` out of line because its truncation fix for negative offsets is more involved.

Moving the body changes no behaviour: it is the same arithmetic on the same floats. A test should pin `cellCentre` for a few cells, such as the corners and row 0 / column 0, against the fixed 243 and 268 offsets. It should also check that `cellAt(cellCentre(r, c))` returns `{r, c}`, so the two stay consistent now that they live in different places.